Redrawing a large drawing in its window is slow, and worst when zoomed out. Every line is stroked on its own, with its own state changes and antialiasing. Below full size, many elements are smaller than a pixel, and small texts are too small to read but still cost the full price. The redraw should be much faster, and the picture should look the same as it does now.

Today the window pass in UpdateViewExtent draws the background, the content and the view marks straight into the window context. Each DrawStyledLine or DrawStyledPolyline sets the stroke style and strokes a separate path, so a dense drawing pays full per-path overhead on every line. The fix is to collect solid strokes per pen (colour, width, cap) in device space and hand them to the context in one batch. Grouping by pen keeps the overdraw order correct, because a pen change flushes what is pending. Any other painting into the context, including clipping, transforms and the end of the context, must flush first, and so must XOR feedback. The before-paint hook lets the batch learn about that painting without my guarding every call site. The batch must be drawn with its own pen: it may not pick up the context's colour or dash, and it may not change them.

This header declares begin, end, flush, a query for whether batching is on, a level-of-detail check, and a dot primitive. At half size and below I turn antialiasing off. Below full size, sub-pixel elements become single dots, with a second dot on the same pixel skipped, and unreadable texts are drawn as their boxes. Tests should pin down that the batch keeps its own pen, and that the hook runs exactly once before the next painting and not for the batch itself.